The scenario harness finds "the text after any leading blanks" in several places: trimming each scenario line, reading the text of an expectation, reading a select row, trimming the actual screen or character line before comparing, and taking the caption when a select is played. Each place writes it a little differently. One of them would throw if nothing followed, and a comment about checking expectations sits over the wrong function. I want one consistent rule for leading blanks across reading and playback, without changing any behaviour or error message a scenario author sees.

Today the "skip leading blanks" rule is written out by hand in at least five places. In parseScenario each line, after its comment is stripped, is searched with find_first_not_of(" \t"). If the result is npos the line is skipped, and otherwise parseLine gets line.substr(start). The expect branch of parseLine does the same search starting just past the word, and it hand-checks npos to give an empty text. The select branch keeps a position into line rather than a string, tests it against npos, and then runs find_first_not_of("0123456789", row) on line from that position before taking line.substr(row) for checkNumber. A helper, withoutLeadingBlanks, trims the actual line before comparison. Finally startSelect calls event.text.substr(event.text.find_first_not_of(" \t", 6)) with no npos guard at all.

The behaviour is almost the same in each place, but the shapes differ. That is how the unguarded one in startSelect slips through: if no non-blank followed position 6, substr(npos) would throw rather than give an empty caption. The select rule in parseLine rejects an empty row, so this probably cannot happen in practice, but it should not rely on that. There is also a stray comment. The "Whether what is shown now is what the scenario expects" text sits above withoutLeadingBlanks, yet it describes checkExpectation.

I will put one helper at the top of the anonymous namespace. It takes the text and an optional start position, defaulting to 0, and returns the text from its first non-blank at or after that position, or an empty string. Returning a string instead of a position makes the empty case the natural test, and it removes every npos check at the call sites. I could have kept withoutLeadingBlanks and added a position argument to it, but it is defined late in the file, after the parser that needs it. Moving it and giving it a name that says where it starts reads better, so withoutLeadingBlanks goes away and checkExpectation calls the new helper. The misplaced comment moves onto checkExpectation and keeps the note about a menu-less screen starting " |".

Some edge cases need care. In the select branch the digit test now runs on the row string itself instead of on line from an offset. That is equivalent, because the row runs to the end of the line either way. The error text "select needs a row: its caption, or its number from 1 at the top" must stay exactly as it is. In parseScenario, trimming the line in place means parseLine gets the same text it got before. The line number in error messages comes from the loop counter, not the line, so it is unaffected. An all-blank or comment-only line still becomes empty and is skipped. The default blank set stays " \t", so a trailing '\r' is still removed separately before trimming.

Nothing outside this file should need to change, since the helper is in the anonymous namespace and the public functions keep their signatures. I should still check whether any other file declared or used withoutLeadingBlanks.

For tests I would pin down the following. A line of only blanks and a line with only a comment are both skipped. "expect screen" with nothing after it gives an empty expected text. "select" with only blanks after it gives the row error. "select   3" selects row 3 and "select 0" reports the range problem from checkNumber. A select by caption with extra blanks before the caption matches the row. A screen without a menu, starting with a blank, still matches its expectation.